Refreshing the task list opens the database twice: once to read the rows and again to read the counts for the dock badge. The refresh benchmark times the same double open. Both the app's refresh and the benchmark should use a single connection for the rows and the counts, so the benchmark measures the real refresh path.

Today the refresh benchmark calls ReadTaskRows with the database path. That call opens its own TaskStore and returns an empty optional when the open fails. ReadTaskCounts is then called with the same path and opens a second connection. The app's RefreshTaskList is moving to one TaskStore opened through OpenTaskStore and passed to the new overloads that take a store. If the benchmark keeps the path-based calls, it measures two opens, and its figure no longer matches what a refresh costs.

So inside the timed loop I open the store once with OpenTaskStore and skip with "the database did not open" if the open fails. I then call ReadTaskRows(*store, ...), which now returns a value rather than an optional, and ReadTaskCounts(*store), and reset the store before Stop so the close is part of the timed work, as it is in the app. The open check now covers what the missing-rows check covered before. DoNotOptimize on counts and the rows counter stay the same. The file needs an include of store/TaskStore.h. A regression check would compare fastest_ms against the two-open version and confirm the rows count does not change.